Every request on a kept-alive connection costs needless system calls. Right after a request is sent, the first read asks the socket for the answer at once, although it cannot have come back yet, so that call always finds nothing. Checking whether a pooled connection is still idle always peeks at the socket too, even when nothing can have arrived. Those calls should go where the answer is already known, with results unchanged: a connection the server closed must never be taken as idle.

When the send routine finishes, the next Receive goes straight into its loop with recv. On a fresh request that first recv nearly always fails with WSAEWOULDBLOCK, and only then does the loop call Wait. Idle() rejects a closed socket or buffered bytes, then peeks one byte with MSG_PEEK and treats WSAEWOULDBLOCK as idle. Both are system calls whose answer is almost always known beforehand. I plan to remember, at the end of sending, that a request went out and nothing has been read since. The next Receive then calls Wait on its deadline first and clears the mark, so the mark is used once and later reads keep the present recv-first order.

In Idle(), a zero-timeout WaitForSingleObject on FEvent is a cheap test. The last recv re-arms FD_READ, so an unset event means no bytes came since. The catch is FD_CLOSE: Wait resets the event through WSAEnumNetworkEvents, and the close is probably not reported again. So an unset event after a close would wrongly mean idle. To cover that, Wait records a reported FD_CLOSE, and Idle() returns false once it is set, before the event test. When the event is set, Idle() still falls back to the peek, as it does now.

Tests should cover four cases. A reply that arrives after a delay is still read in full, within the timeout. A quiet pooled connection is reported idle. A connection the server closed, even one whose close was consumed by an earlier Wait, is never reported idle. Stray bytes after a response still make Idle() return false.